Today the crossover dialog stores each edited filter into the output's crossover node, then marks which filter changed on its own "paramIndex" property and emits a changed() signal for the tree view to queue the write. The same is true of the equalizer dialog. Edits should instead reach the write queue through the node itself, as the user's change. That way the dialogs no longer depend on the tree-view hub, and the node core can run and be tested with Qt Core alone.

In recalcCoeffs, CrossoverDialog calls setXoverParamsAndCoeffs on the node. It then sets its "paramIndex" property from getParamIndex(isHighpass) and emits changed(). Whatever listens, probably the tree widget, reads that property off the sender to decide what to enqueue. That is indirect, and it ties the dialog to a widget hub.

Nodes now hold a hub pointer and announce their own changes with a source, and only the user's are queued. So I pass ChangeSource::User into setXoverParamsAndCoeffs, then drop the property, the emit and the changed() signal from the class. The header comment should say the user's change queues the write. The equalizer dialog gets the same treatment with setPEQParamsAndCoeffs. Any connect() to CrossoverDialog::changed still needs a look, because it will no longer compile. The store only happens for a highpass or lowpass subcontrol, so other subcontrols still write nothing. A test should check that a User announce queues the parameter and a Device or File announce does not, and that every attempt to queue is announced, even for a parameter already queued.